Letter-case handling for protocol words, header names, log levels and file patterns is done in scattered ad-hoc ways, and some places use the C library's locale-following case functions, whose results shift with the user's locale because GTK sets the process locale. Case handling everywhere should be ASCII-only and consistent.

Here, `any_case_pattern` turns an extension into a case-insensitive glob. It prefixes `*.` and wraps each letter in a bracket pair holding its lower and upper form, so "png" becomes `*.[pP][nN][gG]`. Every other byte is copied as it is. This file already uses `g_ascii_isalpha`, `g_ascii_tolower` and `g_ascii_toupper`, which are ASCII-only, so it has no locale bug. I am moving it to the shared ASCII helpers so the project has one way to do case mapping, instead of GLib calls here and hand-written or `std::tolower`-based loops elsewhere.

The output should not change. The helpers treat only A–Z and a–z as letters, so digits, dots and UTF-8 bytes still pass through unbracketed. The only edit beyond the calls is including the new header. Whether the GLib include here is still needed for other code needs a look. A test should check that "png" gives `*.[pP][nN][gG]`, that mixed-case input brackets the same way, and that digits and non-ASCII bytes are left as they are.